The field-table export still depends on the flat `ModelState` struct. The rest of the code is moving to a model that keeps project settings separate from computed field results. The export functions should take that model, so the table writer doesn't hold callers to the old type. The file output should not change.

Today `FormatFieldTable` and `WriteFieldTable` take a `ModelState` and read `GridSize`, `GridStep`, `AreaSize` and the `FieldB`, `FieldBr` and `FieldBz` arrays as flat members. The model type is being split so that project parameters and evaluated field arrays live in separate parts. The drawing, printing, graph and options code are being moved over to the same type, so this header has to follow. Keeping a second overload for `ModelState` would only drag the old type along, so I switch the parameter type and the include outright. The default `'.'` separator and the atomic write through a temporary file stay as they are.

The logic is untouched. The node count still comes from `B`'s grid when it exists and differs from `GridSize`, with the step then being `AreaSize * 0.001 / n`. A test should compare the table text before and after. It should cover the missing-field case, which exports zeros, the case where the field grid differs from `GridSize`, and a comma separator.